Device discovery can wrongly merge two distinct devices into one table entry. A path that is merely contained in another is already handled, but paths that differ only in a non-ASCII character, such as "dev-é" and "dev-è", or only after a long shared prefix, still look identical because the comparison works on a narrowed, length-limited form of the path. A second device then goes missing. Only paths that are exactly equal as wide strings should count as one device, and the full wide path should be kept as the device name.

Today `AddDevice` builds a narrow copy of the incoming path with `ToNarrow(path.c_str(), kNarrowPathMax)` before it scans the existing entries. The scan already insists on equality rather than containment, so "/dev/hidraw1" and "/dev/hidraw10" stay apart. But equality on the narrowed form is not equality of the paths. If narrowing turns non-ASCII units into '?', two paths that differ only there compare equal. If it also cuts at a fixed length, two long paths that differ only past the cut compare equal too. The test comment names 200 units for that cut; the real value of `kNarrowPathMax` still needs a look. The fix is to compare the whole `std::u16string` against the stored wide names and drop the narrow copy from the duplicate check. Trying to make the narrowing lossless would be a detour, because the duplicate check needs the wide path anyway.

The existing test only covers containment, so I am turning it into a table of three pairs: the hidraw pair, the accented pair, and two paths built from 210 'p' units that differ only in a last 'a' or 'b'. For each row I reinstall a fresh simulated host by clearing the platform and calling `SimulatedHost::Install()`, then list the second path twice and run discovery. The test then expects exactly two devices, the second stored name equal to the full wide path, and four open channels, meaning the repeated entry holds a single pair. Streaming `Narrow(second)` into the count check shows which row failed.

One edge case is the long row. It only passes if the stored name buffer behind `pwcDevName` can hold more than 211 units, so I need to check its size.